An install followed by an uninstall should leave the sandboxed HOME as it found it, and a test compares listings taken before and after to check this. When menu entries change, the desktop's MIME cache in the user's applications folder gets rewritten. That rewrite makes the comparison report a leftover that the product never wrote. The listing should disregard that cache so the round-trip check keeps judging only what the product itself leaves behind.

Listing() walks HOME recursively. It skips the program's own store under XdgDataHome()/tervik by disabling recursion there. It records each file with its bytes and each folder as "dir ", plus every registry value of the user's hive. Installing the demo now updates the desktop's database, and update-desktop-database writes mimeinfo.cache in XdgDataHome()/applications whenever menu entries change. After the uninstall that file is probably still present, or at least its contents differ from before. The listing would then show a difference the product is not responsible for.

I will build the cache path next to the store path and skip any entry equal to it. Only that one file is skipped, not the whole applications folder, because leftover .desktop entries there must still be caught. The comparison is an exact match against a path made from the same XdgDataHome(), so it only holds if the iterator produces paths in the same form. I also extend the header comment so it says why the cache is excluded. The check I want the test to pin down is that every other file under HOME still shows up in the comparison, including the menu entries themselves.